The command-line front end still speaks in the window's voice. It prints rejected sources before the ones that convert. It repeats every refusal on standard error in the window's "Failed to load" list. It takes a folder's files in whatever order the file system keeps them. Its JSON uses a different shape for refused sources and display text such as "2 Sound(s)" as the status. Its merge messages are copied from the dialogs.

Wanted: one line per source, each refusal told only once, and folders read in name order. Every JSON line should have the same shape and a stable lowercase status. Errors should be short, with a pointer to `--help`, and each command should have its own help. Add `-q` and `-v`, make merge refuse non-MP3 input, and let `-o -` write to standard output. Scripts depend on this output.

Today the convert command expands its arguments through ExpandSourceArguments, which hands a refusal to a callback the moment it meets one. That is why the JSON lines for broken.swf and notes.txt come before the movie and the video: refusals are reported during expansion, before any conversion finishes. On top of that, the shared intake shows the window's failure message, which the command line prints to standard error. So every refusal is told twice, once as a line and once in the "Failed to load the following files" block.

I want expansion to return each source together with its refusal, if it has one, and to drop duplicates as it goes. The converter can then emit each source's line in its place, and a refused source waits for the conversions before it, even with `-j 2`. I prefer that to buffering and sorting lines afterwards, because the position is known up front. For the failure message, the intake should let a front end register a rejection handler in place of the message, so the command line takes ownership of reporting and stderr stays empty.

Folder order needs to stop depending on the file system, which on most Linux systems follows a hash. I want the order Windows lists names in: case folded, so "_" and "[" sort after letters, with the bytes deciding ties. The test pins this by naming the broken file Broken.swf: it must come after a.swf and before the sub folder. In the text-line test I also cover a missing path in the middle, a video-only FLV that fails, and a good SWF after it. All must stay in the order given, with `Rejected (no such file)` and `Failure (video only: no audio track)` as the heads.

The JSON shape should be uniform. Every convert line carries "status" as a lowercase word ("converted", "rejected", "cancelled"), plus "sounds", the old display string under "text", "reason", "warnings" and "outputs", even when empty. Each output gains "seconds". Info lines say "source" rather than "path", matching convert, and a missing file there gets "rejected" and "text". The cancellation test's expected fragment has to follow the new shape.

Usage errors should be two lines, "wavelory-cli: …" and "Try 'wavelory-cli --help'.", instead of the full usage. The test checks this exactly for an unknown option. The whole help should list each command on a "Usage:/or:" line. "convert --help", "--help info" and "merge … -h" should show only that command's options, so I check both what appears and what must not, such as --force under convert. `-q` should leave only the sources that did not convert. `-v` should add the folder count ("holds 2 SWF and FLV files") and a closing "converted 1 of 2 sources in … s". An empty folder exits 0 with "found no SWF or FLV file" unless quiet.

Merge needs plain messages. The success text becomes "merged 2 MP3 files into '…'". A rate mismatch names both files' rate and channels and points to `--force`. An output among the inputs, an existing output, and a missing input each get a one-line refusal, with nothing on stdout and no file written. Merge must refuse a Flash movie, a Flash video, or noise, even with `--force`, telling the user to convert the Flash files first. With `-o -` it writes the joined bytes to stdout and nothing else. The folder should then hold only the two inputs.